Several test files each carry their own private helper that runs a shell command through popen and collects its output. The copies differ: buffer sizes vary, one trims only trailing newlines, another also trims spaces and can skip trimming, and one test builds the loop inline. The file-utilities tests should use one shared helper for capturing command output, so every test behaves the same way and fixes land in one place.

In this file, Shell runs a command with popen, reads the output into a string through a 1024-byte buffer, closes the pipe and strips trailing newlines. Its only caller here is the GetFileDateTime test, which compares our formatted timestamp with the output of `date -r`. The windows-info tests have a near copy that uses a 4096-byte buffer, also strips trailing spaces, and takes a flag to turn trimming off. The tool-command test reads its pipe inline. I want one shared helper in its own header, probably named CommandOutput with an optional trim argument, since the windows-info report reader passes false. Here I delete Shell, include command_output.h, and call CommandOutput instead.

The trimming rule is the only real difference that matters. The shared helper will probably also strip trailing spaces. That is harmless for `date` output, because the format string ends in the weekday digit, so the expected text still matches exactly. Whether the helper sits in the shared test include path, and whether every test target links against it, still needs a look in the build setup. There is no new behaviour to test. The existing assertion on the date and time string already checks that command output is captured and trimmed correctly.